The EEPROM kind of download does not work today. The EEPROM file is loaded into the flash image, and the EEPROM pass has nothing to verify. A bootloader that cannot write the EEPROM is skipped: our own dialogue skips it without a word, and the stk500v1 dialogue prints its own line. Either way the run still counts as a success.

I want three things. The EEPROM image should actually be written where its file has data, and then verified. A file larger than the target's EEPROM should be refused before anything is written. A bootloader that cannot write should produce one clear line giving the reason, and the run should not count as a success. Users also need a way to read the flash and the EEPROM back into Intel HEX files.

At the moment `write_eeprom` takes a `const std::vector<uint8_t>&`, and the EEPROM path never calls it. `read_eeprom` has no documented contract. `leave_eeprom_unwritten` is a void hook. Its base version is silent, and the stk500v1 version prints its own "EEPROM not written" line. So each dialogue decides for itself what to print, and nothing reaches the outcome of the run.

I'll turn the hook into a `no_eeprom_reason(bool writing)` query. It returns only the reason text, so one shared pass can print a single line and record the pass as not written. The `writing` flag is there because the reason can differ for reads: stk500v1 reads every page from the flash, which is a different problem from overwriting the application. The base version gives a generic reason, namely that the dialogue has no EEPROM commands.

I'm changing `write_eeprom` to take a `std::span<const uint8_t>`. That lets the pass hand over a slice of the EEPROM image without copying it. I'm also documenting the contract for both calls. `write_eeprom` writes a cell only when it does not already hold its byte, and resends a block damaged on the line within the dialogue's limits. `read_eeprom` reads whole blocks of the dialogue's own size. Both give one progress mark per block. The shared orchestration goes into `memories.cpp` as two functions. `write_eeprom_image` writes and verifies, and refuses a file that has data beyond the target's EEPROM before writing anything. `read_memories_into_files` runs after the first identification and before any write, and writes each HEX file whole or not at all. An unreadable memory or an unwritable file ends the run.

`DownloadOutcome` gains `not_written`. The download code has to load the EEPROM file into `eeprom_memory()` and run the passes in one session, so that the EEPROM pass finds the bootloader the flash pass left listening. The stk500v1 override becomes a return of the reason text.

Tests should cover the following. A dialogue without EEPROM commands prints one line and gives `not_written`. An oversized EEPROM file is refused before any write. Cells that already match are not rewritten. A read file is either complete or absent. The reads happen before any flash write.